Message boxes opened from the dark touch dialogs, such as the table consumption and table transfer screens, pick up those dialogs' styling. The box's text then comes out white on a light face and is unreadable, so the operator sees an error or question they cannot read. Every message box should look the same whichever window opens it: the application's normal dark text on its light background, readable details text, and large touch-sized buttons and text. Tests also need a way to get at the box exactly as it would appear, without showing it.

Today `mostrar` builds a `QMessageBox` on the stack as a child of `pai`. It sets the object name, attaches `detalhes` as detailed text when present, and gives the box a small sheet with only font sizes and button minimums. That sheet names no colours. Style sheets cascade to children, and the touch dialogs carry rules that paint labels white on dark faces. A box parented to one of them therefore inherits white label text, while its own face stays the light application background. The dialog base class's `acrescentarEstilo` used to set the sheet on the whole dialog. I'm moving it onto the content frame so the dialog's own rules stop at its widgets, and moving `TfrmMesa_consumo` and `TfrmTransf_Mesa` over to that call.

That fix alone isn't enough. Some ancestor or the application may still style `QLabel` or `QPushButton` broadly, so I also want the box to defend itself. Its own sheet takes precedence over inherited rules, so it should name every colour it shows. I take those colours from `QApplication::palette()` rather than hard-coding them: WindowText for labels, Window for the box face, ButtonText for buttons, and Text and Base for the details `QTextEdit`. I also set that palette on the box, which resets the palette a dark parent might pass down. Label backgrounds go transparent so the face shows through. The existing touch sizes stay.

To make this testable I'm pulling construction out into a `montar` function that returns a `std::unique_ptr<QMessageBox>` without showing it. `mostrar` calls it and then `exec()`s, so there is one place that decides the look. The header declares it with the same defaults as `mostrar` and gains `<memory>`, and this file needs `<QApplication>`. Returning a unique_ptr instead of a value is necessary because `QMessageBox` can't be copied or moved. The test-mode branch that records into `registro` and dequeues answers is unchanged, since it never builds a widget.

Edge cases: an empty `detalhes` must still leave the box without a details button. A null parent must work too. A test should open a box with `montar` under a `TfrmMesa_consumo` or `TfrmTransf_Mesa`, then check that the message label's resolved foreground matches the application's WindowText and differs from white on the default palette. It should also check that the label's background doesn't hide the box face, and that buttons keep the 120 by 48 minimum.